Tests can only replace the program's message boxes with a recorder that answers at once. No modal box ever runs its own event loop, so behaviour that happens while a real box is up is never exercised. Examples are queued reads, focus changes and window reactivation. Tests need a way to show the program's own box and answer it.

Today the header exposes KalvorMessageBox and SetMessageBoxHandler. The real dialog lives in an anonymous-namespace showRealBox in the implementation file, and it runs only when no handler is installed. A test's recorder therefore has to choose between blocking on a real modal box and returning immediately. With an immediate return, refusal handling that depends on the box's nested event loop goes untested. That includes the refusal-hold work in the typed-input code.

I'll make the real box public as ShowMessageBox(const MessageBoxRequest&). A handler can then record the request and still show the program's own box. I'm choosing this over uninstalling the handler temporarily, which would lose the record and be fragile when boxes nest. Inside the implementation, showRealBox is renamed and moved out of the namespace, and KalvorMessageBox calls it.

The grid refusal-sayer registration moves out of this file, probably into the typed-input code, which now includes GridCtrl.h. The header comment should say the recorder either answers real boxes or stands in for them.

Tests need a RealBoxes mode in MessageRecorder. In that mode a timer finds the new visible QMessageBox with the matching text and clicks the wanted button, and once the box is gone the owner window is made active again. A box raised while another is up has to be answered first.